The written-instructions window describes a selection with numbers that don't match the sheet. The sheet numbers its rows and columns beside and below the grid, counting from the bottom and right. The heading instead uses the chart's own positions, so "rows 3 to 7" points at different rows than the ones labelled 3 to 7. It also always writes a range, even for one row or column. The heading should use the sheet's printed numbers, list each range from low to high, and say "row 5" for a single row. Separately, the symbol pictures in the counts window look blurry on high-density screens and should be drawn sharp.

When the instructions window has a selection (o.top > 0), it writes "The selection: rows %1 to %2, columns %3 to %4 of the sheet." straight from o.top, o.bottom, o.left and o.right. Those are grid indices counted from the top-left. The sheet painter labels row i as rows − i + 1 and column j as cols − j + 1. A knitter reading the heading and then the margin numbers sees a mismatch. Because the numbering runs backwards, the first number in the heading is also the larger one.

I'll put the index-to-number mapping in one place, sheetRowNumber and sheetColumnNumber in render/SheetNumbers.h. The painter's labels then use it as well, so the heading and the margins can't drift apart. Patching the arithmetic inline here would only copy the painter's formula a second time. In this file, a small helper in the anonymous namespace, selectionHeading, takes the CellGrid and the InstructionOptions. It maps top, bottom, left and right through the helpers and forms each range. The range helper takes min and max, so the order comes out right whatever the numbering direction. When low equals high it writes "row N" or "column N" instead of "rows N to N". The other branches of refresh(), for not knitting, an empty chart and the default text, stay as they are.

The second problem is the counts window's symbol glyphs. They are rendered at widget-pixel size and then scaled up on high-DPI screens, so they look soft. symbolPicture is being changed to take a device pixel ratio and render at that resolution, keeping the glyph's twip rectangle and widget-pixel stroke width. Here glyph() gains a ratio parameter and refresh() passes devicePixelRatioF(). The counts table's swatches and layout otherwise stay as they are. Any other callers of symbolPicture need the new argument, and I need to check each of them.

Tests should pin down a few things. For a selection on a chart of known size, the heading should name the numbers the sheet prints, with each range lowest first. A single-row or single-column selection should give the singular wording. The painter's margin labels should be unchanged. For the glyphs, a check that the pixmap carries the window's device pixel ratio and a matching physical size would catch a regression.